Computing principal curvatures gets slow on large triangle meshes. Each node's curvature comes from a patch of nearby elements, and neighbouring patches share most of their elements. Today every patch recomputes the signed dihedral angle of every interior edge it contains, and it looks up each of those edges in the feature set again, so the same atan2 and hash lookup run many times per edge. The results are correct, and they must stay the same for boundary edges, feature edges and degenerate edges. The goal is to stop paying this repeated cost for every patch.

Right now `call::accumulate` walks every element e in the current patch and looks at each of its three edges. For edge j it takes the neighbour f = across[j]. It skips the edge if f > e, if f >= count (the boundary marker), or if the patch does not hold f. It also skips feature edges, found through `features.count(edge_key(a, b))`. For the edges that remain, it builds the unit edge vector E and the length L, then takes beta = atan2(dot(cross(ne, E), nf), dot(ne, nf)) from the two unnormalised element normals. It adds L·beta·E⊗E to the tensor unless that product is zero. Patches around neighbouring nodes overlap a lot, so the atan2 and the hash lookup for one edge run once for every patch that contains both of its elements.

None of that work depends on the patch. Beta, L and the feature test depend only on the mesh. The one patch-dependent part is the membership test `patch.holds(f)`. So I can compute L·beta once per call into a per-element array with 3 entries per element, indexed 3e + j. It follows the same convention the loop uses now: the edge belongs to the element of larger ID. The entry is 0 on the other side, 0 for a boundary neighbour, and 0 for a feature edge. The new `edge_bends` function fills that array right after `element_normals`. A possible alternative is one table keyed by edge, but the per-element layout lines up directly with `across[j]` and needs no extra map.

Once that array exists, `accumulate` only reads the stored value. If it is 0.0 the edge is skipped before `patch.holds(across[j])` runs. That order matters. On the boundary, across[j] is UINT_MAX, and the zero entry short-circuits the test, so holds never sees an out-of-range ID. Exact-zero bends were skipped before too, after the atan2, so merging "not owned", "boundary", "feature" and "flat" into one zero check gives the same set of contributions. I still recompute E and L per patch to get the edge direction. That costs a subtraction and a sqrt, not a transcendental call. Because it uses the same node order and the same normalisation, the tensor terms should match the old ones exactly. With that, `call` no longer needs the feature set, and it takes the bend pointer instead. The boundary test becomes f == UINT_MAX || f > e. Since e < count, f > e already rules out any f >= count, so this is equivalent to the old check.

For edge cases: a zero-length edge leaves E unnormalised and gives lb = 0, so it drops out in both versions. Coplanar neighbours give beta = 0 and also drop out. Feature edges are zeroed only when the set is non-empty, which matches the old guard.

The array is a `dense1D<double, 8>` of 3·count entries. It is resized next to `normals`, and if it cannot be allocated the function returns `detail::storage_refused`, like the other buffers. The `call` initialiser has to change to match. Other users of `detail::patch_limits` still take `&features`, so the set has to stay alive for the patch growth.

A test should check that principal curvatures and directions are unchanged, ideally bit for bit, on several meshes. It should use an open mesh with boundary edges, a mesh with feature edges given, and a closed curved surface such as a sphere or torus. It should also include a mesh with a degenerate or coplanar pair of elements, so the zero-bend path and the out-of-range neighbour path are both exercised.